Every code query still allocates on the heap. It builds its path in a freshly reset string with reserved space, makes a temporary string for the font in column queries, and formats the counter number through `std::to_string`. Code queries are frequent, and the settings they read are moving to a lookup that is keyed by the path text, so this cost has no purpose. A code query should allocate nothing for its path. Every code must still give exactly the same path as before, and its answers must match what asking for that path by name returns.

Today `QueryPath` owns a `std::string path`. `BuildQueryPath` starts by assigning a fresh `QueryPath{}` and reserving 48 characters, which means at least one allocation per query. Beyond that, case 0x200 builds `std::string("/Column/").append(font)` only to hand it to `PaperPath` as the tail. Case 0x400 calls `std::to_string(bits24)` for the counter number. The path is then handed on as a `std::string` to be walked. That made sense while lookups walked the document. Once a model's settings are looked up in an index that accepts a `string_view`, the owning string buys nothing.

I plan to keep the text inside the query itself: a fixed character buffer with a size, plus `=` and `+=` taking a `string_view`, and an accessor returning the view. That keeps nearly every line of `BuildQueryPath` and `PaperPath` looking the same, with `out.path = ...` becoming `out = ...`. The header can state the longest path a code builds, 45 characters, against a capacity of 64.

I considered reusing a caller-owned string so the reserve happens only once. That still allocates on first use, and it ties the buffer's lifetime to every caller, so a buffer held in place is simpler.

Resetting must not clear the whole buffer, since most paths are short. I reset only `size`, `needsDefaultWidth` and `widthAt`, and each text assignment resets `size` again.

For the column case I let `PaperPath` append "/Column/" and then append the font name. The early return on an empty font name stays ahead of it, so the result is unchanged.

For the counter I format with `std::to_chars` into a four-character array. That only holds if `bits24` never needs more than four digits. Its name suggests a single byte, but I should check how it is derived before relying on that, because an overflowing `to_chars` would leave a useless pointer.

Edge cases matter. Appending past capacity silently truncates rather than overflowing. `BuildQueryPath` must never reach that point, and a fuzz check that the size stays below capacity pins it down. `widthAt` now reads `out.size` at the moment the width is omitted, the same position as before. Paths with a trailing slash, such as "NVSize/" when `high` is neither 0 nor 1, or "KQ-i/NetworkPrinter/" without Count, must still come out exactly that way.

Other code follows from this. In `CModelInfo`, `GetByQuery` takes `query.path()` and splices the default width into `scratch` with `substr` rather than the string overloads. Lookups go through the settings index, which `Load` must clear.

The fuzzer's bounds check moves from `path.size()` to `size` together with the capacity. A store test should run a spread of codes through both the code query and the path walk: base fallback when a value is not a string, a missing "val", a non-string "opt", a trailing slash, a name containing a slash, an empty name, a counter number, the model's own default width, and a code with no path. The test checks that found, value and option agree in every case.